The host interface, the message string table, the message ids and the toggle, box-kind and button enums all live in the shell layer today. Modules below the shell, such as the macro dialogs and the playback wiring, need them to show message boxes and read strings, so they have to include shell headers and name shell types. That couples lower layers to the UI shell and tangles the dependency graph. These pieces should sit in a small shared foundation module that any layer can use without depending on the shell. Program behaviour must not change.

Program is the shell's core object. It takes a Host reference and uses Toggle values to index toggles_. It calls str, composeMessage and lineBreaks to build status text and message-box text, and it compares the results of host_.messageBox against Button::Yes using BoxKind. Because all of these are declared in the shell namespace and headers, the names resolve unqualified inside Program. The macro dialog code outside the shell, by contrast, must spell out shell::Host, shell::BoxKind and shell::msg, which shows how the dependency points the wrong way.

The fix is to move the host interface and the string-table helpers into the lower shared module. After that, every user names them under that module's namespace. For this file, that means switching the includes to the new location and qualifying each use: the Host parameter of the constructor, pressToggle's parameter, every Toggle case label and index, BoxKind, Button, str, composeMessage and lineBreaks. The command ids under cmd:: stay shell-owned, and their include stays as it is.

One alternative is to leave forwarding aliases or using-declarations inside the shell namespace so that the unqualified names keep compiling here. I would rather not. It would hide the real origin of these types and invite new code to keep reaching them through the shell, which is the coupling I want gone. Explicit qualification costs some line length, but it makes each dependency plain at the point of use. Several statements grow past the line limit, so they get rewrapped: the runMacro check in openSession, the sessionTitle concatenation, the toggle list in disconnect, and the messageBox calls in disconnect and carrierLost. That is only formatting.

Edge cases are mostly about resolution. The msg:: ids such as Connecting, StopSession and NoCarrier are still written unqualified in this file. Since message ids move too, I need to check how msg resolves here, whether through program.h or an alias, and make sure it reaches the moved ids and not a stale copy. Inside the base::Toggle switch, the default branch still hands t to toggleAction. So toggleAction's signature, declared elsewhere, must take the moved enum, and so must its users. messageBox's return is compared against base::Button::Yes, so every Host implementation's override has to match the moved signature exactly or it will silently stop overriding.

Beyond this file, the other places that change with it include MainWindow. It implements Host, so its messageBox override, its pressToggle, its command-bar callback and its letter-to-toggle lookup all move to the new names. The macro dialogs and the playback wiring switch from shell:: to the shared module. Any remaining include of the old shell headers for host, string table or message ids has to go. The old headers should be deleted rather than kept as shims, so that a stray include fails to build instead of lingering.

Behaviour should be identical, so tests should pin that down rather than add anything new. The existing Program tests should still pass as they are. Pressing Start toggles the start menu text between the start and stop strings. Disconnect clears Capture, Printer, Split and Pause and disables them. The no-phone-number prompt aborts unless the answer is Yes. Beyond that, the macro and playback code should build without including any shell header for these types, which guards against the dependency creeping back.